petalrain refuses the command-line options that XScreenSaver passes to every hack. These are -window, -install, -noinstall, -mono, -visual and -fps. Launched from XScreenSaver's settings or demo mode, it stops with "unknown option".

It should accept all of them. For its own window, the visual can be chosen: best, default, or a numeric visual id. It should be able to show the frame rate, with a way to turn that back off. The user should also be able to pick the fixed or instanced renderer by name.

Bad values must still be refused with a clear message, and the usage text should describe all of this.

Today `parseHostOptions` handles three value-less options inline: help/h, root and fullscreen. Everything else must be one of the numeric options in the `numbers` table, or "window-id". A window id is parsed by `parseWindowId`, which takes decimal or 0x-hex between 1 and 0xFFFFFFFF. Any other name is reported as "unknown option", so XScreenSaver's standard switches make the program exit.

I'll move the value-less options into a small `setSwitch` helper. It covers help, root, window (new, setting `HostTarget::OwnWindow`), fullscreen, fps and no-fps. Install, noinstall and mono are accepted and change nothing. A window of its own already has its own colormap, and the flowers stay in colour, so there is nothing for them to do. Since switches are applied in order, the last one wins: "--root -window" ends at OwnWindow, and "--fps --no-fps" leaves fps off.

Options that take a non-numeric value get a second path. These are window-id, renderer and visual, listed in a `named` array beside the numeric table. I'm replacing the existing nullptr juggling of the find_if result with a plain comparison against `std::end(numbers)` and an `isNamed` flag. One ternary then dispatches either to `setNumber` or to a new `setNamed`.

`setNamed` returns one error message whose wanted-value wording depends on the option:
- window-id: "a window id in decimal or 0x-hexadecimal"
- renderer: "fixed or instanced"
- visual: "default, best or a visual id"

The id parser no longer applies only to windows, so I'm renaming it `parseXId` and using it for visual ids too. That means "--visual 0" is rejected, because the parser refuses values of zero or below. Renderer names go through `sceneRendererFromName`, which probably lives with the scene code and needs checking to confirm it accepts exactly "fixed" and "instanced".

Some edge cases follow from the order of checks. A switch given a value, such as "--fps 1", is now refused, because the "1" is read as a stray argument that doesn't start with '-'. A named option with no value ("--renderer") hits the existing missing-value check. An unrecognised visual name like "TrueColor" is refused rather than guessed at. Options still take one dash or two, since the name strips whichever prefix is there.

Other code has to follow. `HostOptions` needs new fields: `fps`, `visual`, `visualId` and `renderer`, plus the `HostTarget::OwnWindow` value and a `HostVisual` enum. Their defaults must be Best, fps off and Automatic renderer. The main program now passes `options.renderer` into the scene start and reports when it falls back to fixed-function drawing. The window setup and frame loop still need a look to make sure they honour the visual choice and the fps overlay. The usage text gets entries for --window, --visual, --fps, --renderer and the accepted-but-inert --install and --mono. The line saying a 1280x720 window is the default moves onto --window.

Tests should pin down a full XScreenSaver-style argument list: target OwnWindow, visual Id 0x21, fps on, renderer Fixed. They should also check the defaults, ordering (last option wins), the single-dash renderer form, and rejection of "gpu", a missing renderer value, visual "0" and "TrueColor", and "--fps 1".